Loading a sweep list from a path that is not a regular file goes wrong today. Choosing a folder gives only "An unknown error occurred while accessing %1." A named pipe can hang the open until some writer appears. A device may be read without end. Such paths should be refused before anything is read, with a message that says what the path is instead. For a folder that is "%1 is a folder, not a sweep list file." For a device, pipe or socket the message should say it is not a sweep list file.

Right now `ReadFileContents` opens the path with O_RDONLY | O_CLOEXEC and then calls `SizeHint`. That helper returns the fstat size for regular files and 0 for everything else. The comment says pipes, devices and folders are still read to their end. A folder then fails somewhere in the read and ends up as the unknown error. A FIFO never gets that far, because the blocking open waits for a writer. A character device like /dev/zero would keep filling memory.

My plan is to have the reader report what kind of file it found, not only a size. I'll replace `SizeHint` with a small status taken from one fstat: folder, regular with its size, or other. A failed fstat also counts as other. `ReadFileContents` will set `contents.kind` and return without reading when the kind isn't regular. The loader can then map the kind to the new folder and not-regular-file errors. Opening a pipe without waiting needs O_NONBLOCK on the open. Rejecting by name or by a stat before the open would leave a window between the check and the open, and a second syscall. Doing fstat on the descriptor we actually hold avoids both.

O_NONBLOCK on a regular file should change nothing about the reads. A regular file that grows while we read is still read to its end, because the resize loop stays. The `FileContents` struct needs its `kind` field and `FileKind` enum, and the loader and messages need the mapping. Tests should pin down that a folder now gives the folder message, that a FIFO with no writer returns promptly with the pipe message, and that regular files still load as before.